The pass over the text treats every stretch the same and classifies whole batches of windows even where nothing of interest can be, which is slow on long plain stretches. I want a faster way through those quiet stretches on every width, with unchanged results.

Today `PassOver` picks one function per width, a `window::Classifier` from `classifierOf`. `classifyFrom` always classifies as many windows as the batch holds, capped by `kBatch` and by `(end - from - 1) / 64`. I plan to pair each width's classifier with a quiet walk in a small kernel struct, returned by `kernelOf` and stored in `walkQuietly_` by the constructor. `classifyFrom` also takes `most`, so that after a quiet walk the caller classifies only the windows it needs rather than a full batch. The last-window rule stays: its masks have no bits past the end, and an open at the very end is a candidate. The read of one byte past each window still has to hold with the smaller count.

The AVX2 and AVX-512 walks rely on bmi, bmi2, popcnt and pclmul. So `detectWidths` and `missingFeature` should offer those widths only when the processor has all four as well. In the lane helpers I split building the constant and the lookup table out of `eq` and `lookup`, through `splat` and `table`, so a walk loop builds them once. SSE2 gets a register-register `eq`. Every place that still calls the old char and table-pointer forms needs a look.

Tests should force each width through `forceWidthForTests` and check that results match scalar. They should cover a `most` smaller than a full batch, short blocks, and an open right at a block's end.